Once all surfaces are remeshed, triangle adjacencies are computed one surface at a time, which is slow for models with many surfaces. Each surface is independent, so this step should run concurrently. When several surfaces fail, the reported error must still be the first one in surface order.

Right now the surface loop builds each output mesh, inserts its triangles and calls compute_triangle_adjacencies right away, before moving on to the next surface. The linking only touches that one surface's triangles, but it sits inside a loop that also does shared work: creating the output uuid, filling the builder and moving origins_ into report_. I keep all of that serial. I only store each builder in a vector and run the adjacency computation afterwards with tbb::parallel_for. Keeping a copy of the builder probably still refers to the same underlying mesh, but I need to check that before relying on it.

If I let TBB carry exceptions out of the loop, which one comes out is not fixed, and the other tasks get cancelled. So each index catches into its own exception_ptr slot, and afterwards I rethrow the lowest-index failure. That gives the same error the serial loop would have thrown. I use an isolated task_group_context so cancellation in an outer context cannot cut the loop short. With no surfaces the range is empty and nothing happens.

One behaviour shifts: origins are now recorded for every surface before any linking error is raised. Tests should check that adjacencies match the serial result across many surfaces, and that when two surfaces fail, the error thrown is the one from the lower index.